Users can plot a curve that depends on a letter variable such as a, but they cannot vary that value and watch the graph respond. They want a `slide` command that steps the variable across a range they give, and an `animate` command that sweeps it over time. The graph should redraw on the same frame, and later questions such as roots should use the value left in place.

Today `run_command_line` looks the typed word up in `command_table`. Each entry there holds a length character, the name, '=' and a code character. The matching `CommandCode` is then dispatched through a switch, and anything else reports `Message::unrecognized_command`. The `table_commands` array lists every code the dispatch handles, and `table_codes_are_commands` checks at compile time that each table entry resolves to one of them. So neither slide nor animate is reachable. The work itself lives in the new slide mode code: argument reading, the check that some curve uses the variable, and the redraw. This file only needs to route to it.

I am adding `slide` and `animate` as `CommandCode` values 28 and 29 in the enum. Each gets an entry in the table string, with code characters that encode those values the same way the existing entries do. Each is also appended to `table_commands`, so the compile-time check still holds. I'll include the new header and add switch cases that pass the rest of the line to `slide_command` and `animate_command`, as `area` does. Putting them in the table, rather than matching the words by hand before the lookup, keeps one path for naming and errors. A test should pin down three things: "slide a 0,5" and "animate a 0,5" reach their commands, a bad argument gives the slide syntax error rather than an unrecognized command, and words that are not in the table still report `unrecognized_command`.